The query cache gives back its own entry type of stored-query name and SQL. Every caller of the catalog lookup then has to copy that into the catalog's stored-query type field by field. The cache should return the catalog's own type directly, so the two cannot drift apart and callers can simply pass the result on.

Right now QueryCache declares a nested Entry holding a name and the SQL, and Find returns std::optional<Entry>. FindQuery in the catalog code wants std::optional<StoredQuery>. So on a cache hit it moves e->name and e->sql into a fresh StoredQuery, and on a miss it returns nullopt. That is two structs describing the same thing, plus a conversion that has to be kept in step. I'll drop Entry and have Find return std::optional<catalog::StoredQuery>. The header then needs platform/dao/engine_types.h, which is probably where StoredQuery lives; that still needs checking.

Once that is done, FindQuery's cache branch collapses to returning cache.Find(name). In Find itself, only the constructed type changes. The name is still taken from the stored entry ("as stored", not the caller's casing), and the SQL is still copied using sql_size. A test should pin down that the name comes back with its stored casing, even when the lookup uses different ASCII case. It should also check that the SQL comes back intact and that a miss on a usable cache still returns nullopt. Any other users of QueryCache::Entry must be found and moved over to the new type.